Pressing the right or middle mouse button while dragging with the left one breaks the drag. This applies to drawing a trend line, grabbing a line or a group, a Fibonacci drawing, and moving a text label. Today the right press can open the popup menu, and the other button can interfere with the drag. Such a press should do nothing, and the drag should end where the left button is let go.

Right now ChartToolController::Press treats every press the same way. It builds the ToolContext, runs each hook's MouseDown, and then goes on to start lines, grab things or ask for the popup. It never checks whether a left-button drag is already under way. So a right press in the middle of a drag can ask for the menu or start something new, and the label hook's MouseUp would drop a dragged label on any release. My fix is an early return in Press. It applies when the pressed button is not the left one, the left is still held, and something is dragging. "Something is dragging" means any of LineDrawing, a GrabKind other than kGrabNone, LabelDrag.LabelDragging, or the window's FibDrawing. I put that check in a private Dragging helper so there is one definition of a drag.

MouseEvent needs a new Held field so I can tell the left button is still down. TextLabelTools::MouseUp must ignore releases of any button other than the left. Other release paths probably need the same look. A parameterised test should run every kind of drag. In each case it should check that pressing and releasing the right or middle button opens no popup, keeps the drag going, and leaves the stored lines and label unchanged. It should also check that the left release then stores the dragged result. A Qt-level test should confirm that no menu appears during a drag.